Following a pointer member in the structure view always reads the pointer's value as little-endian. In a document set to big-endian byte order, activating a pointer jumps to the wrong place. The pointer should be read in the document's byte order, so navigation lands where the data actually points.

Right now VarInfo::GetTarget reads a pointer member's bytes with ReadLittleEndian and never considers the document. It then treats the value either as an absolute target or adds it to `base` and the relative base, saturating. Because the byte order is fixed, a big-endian document yields a byte-swapped address. The function has no notion of byte order, so the caller has to supply it. I'll add a bigEndian flag to the signature and update the header comment to match. In StructureView::OnItemActivated I'll pass whether doc->GetByteOrder() equals 1. I'm probably reading 1 correctly as big-endian, but that needs a check.

Rather than adding a separate reader, I'll keep the little-endian read and, when bigEndian is set, byte-swap the full 64 bits and shift right by 64 minus 8 × m_nSize. That works for every element size IsElementSize allows. The fuzzer call also needs the extra argument. Varying it there exercises both paths. The tests should pin down a big-endian relative pointer (bytes 0,0,0,0x10 at base 0x100 giving 0x114) and a big-endian absolute one. The existing cases default to little-endian.